When reading PostgreSQL type names for a table, view or custom view's columns, every failure is treated the same way. A dropped connection to the database is handled like an unreadable catalogue: the fields quietly keep the driver's type names, and the caller carries on as if nothing went wrong. Callers need to learn that the connection is gone so they can stop and report it. A catalogue that merely cannot be read, or a custom text holding more than one query, should still leave the names as the driver gave them, with no error.

Today `PgMetadataComponent::tables` and `describe` return plain values, and the header says `tables` raises the provider's error. `readFieldTypeNames` and `readQueryTypeNames` wrap their work in `attemptStep` with a void lambda and turn a false result into `std::nullopt`. `LoadFieldTypeNames` applies the names only when it gets some back. So every failure ends up as "nothing read", and a lost connection is never seen beyond this layer.

The layer below now reports failures as values rather than raising them. `describeQuery` returns an `Expected` of its field descriptions, and `queryPgTableColumns`, given how it is used, does the same. `attemptStep` in the column-extras code now takes a lambda that returns `Expected<>` and hands back `Expected<bool>`. I read that as three outcomes: true when the step succeeded, false when the step failed but the work can go on, and a failure when the connection is lost. That reading is an inference from the new header comments ("A lost connection is the failure") and still needs a check against `attemptStep` itself. This code has to follow the same contract or it will not compile against the new signatures.

I will make `tables` return `Expected<std::vector<PgMetadataTable>>` and `describe` return `Expected<PgMetadataTable>`. The two readers become `Expected<std::optional<...>>`: the outer layer carries a lost connection and the inner optional keeps today's meaning of "catalogue not readable, leave the names alone". `LoadFieldTypeNames` becomes `Expected<>`. One easier route would be to keep the optional and fold every failure into `nullopt`, but that is exactly the bug. Raising again from inside the lambda would fight the value-based style the layer below has adopted. Inside each lambda I return the failure from `tables`, `describeQuery` or `describe` straight away, so `attemptStep` can sort it. Outside, a failure from `attemptStep` is passed up, false becomes an empty optional, and true wraps the collected fields.

A few edge cases need care. In `describe`, the `sources` map caches each base table's columns. When `tables` fails for a key, I return before inserting anything, so no half-filled entry is left behind. I move `Fields` out of the described table only after the check passes. A `checkCustomQuery` refusal stays an empty optional and not a failure, because a text of several queries is a normal case and not a lost connection. The rule that every name is read before any is applied still holds: `applyFieldTypeNames` runs only once the whole result is in hand, so a failure partway leaves every field untouched.

The callers of `LoadFieldTypeNames` and `readQueryTypeNames` now receive an `Expected` and need to pass it on or handle it. Each call site still needs a look to be sure the result is not dropped. The header comments change to say that a lost connection is the failure.

Tests should cover these cases:
- A connection lost while `tables` runs gives a failure from `readFieldTypeNames` and `LoadFieldTypeNames`, and the fields are left unchanged.
- A connection lost inside `describeQuery`, or in a base-table lookup under `describe`, also gives a failure.
- An ordinary catalogue error gives an empty optional, and the fields keep the driver's names.
- A multi-statement custom text gives an empty optional and no failure.
- A successful read still applies the type names as before, including the array-category mapping.